A window's handling of a resolution change trusts whoever sends the message. It reads a suggested rectangle from WM_DPICHANGED and writes a size into WM_GETDPISCALEDSIZE without questioning the pointer or the resolution. It caches a font and icons for every resolution ever named and never frees them. It also moves to any suggested corner, even one off every screen.

A window should re-lay itself out correctly whoever sends these messages and whatever they carry. The resolutions it accepts should stay in a sane range. Fonts and icons should last only as long as something uses them. A window should never end up where no screen shows it.

Today `handleMessage` passes WM_DPICHANGED on as `*reinterpret_cast<const RECT*>(lParam)`. For WM_GETDPISCALEDSIZE it writes a SIZE through `lParam` and returns TRUE. `OnDpiChanged` then hands the rectangle's top-left to `followScreen`, which calls `SetWindowPos` there unconditionally. Both messages can be sent by any program, and a test harness under Wine has to send them itself, so the pointer and the resolution are whatever the sender chose. I want the handlers to take the raw `LPARAM` and decide for themselves what to make of it. `OnGetDpiScaledSize` should return an `LRESULT`, so that it can answer FALSE and leave the size to the system when there is nothing sensible to write. `OnDpiChanged` and `OnGetDpiScaledSize` move elsewhere in the file, together with `followScreen`, and their new bodies take `LPARAM`.

The resolution itself needs a bound. `Win32Display::at` makes a message font and two program icons for every dpi it has not seen before, and keeps them in `tools_` for good. A sender cycling through arbitrary numbers would pile up GDI objects without limit. I clamp every resolution through a single `acceptedDpi`, used by `screenDpi` and by `dpiOf`. I also change the cache so it holds only weak references. `at` then returns a `shared_ptr`, and entries whose owners are gone are erased on each lookup. A `resolutionsHeld` count lets a test see that the cache shrinks back.

That ownership change ripples. `Win32Window` no longer fetches a reference in the constructor and again in `createControls`. It keeps a `tools_` member, declared before `handle_`, so the font and icons outlive the window and every control drawing with them. `followScreen` will swap in the tools for the new resolution. `Win32Backend::screenFactsAt` used to capture a bare `HFONT` in its measuring lambda. That was fine while the cache lived forever, but it would now dangle, so the lambda captures the `shared_ptr` and the plan measures with a font it keeps alive. Other callers of `Win32Display::at` still need a look for the same reason.

Position is the other half. `followScreen` takes `std::optional<POINT>` and moves to the corner only if that would not put the window off every screen. In `show()`, the call before `centre()` passed `{0, 0}`, which was a real position, not a "don't care". It becomes `std::nullopt`, since `centre()` places the window right after. I considered keeping the `POINT` and treating `{0, 0}` as a sentinel, but the origin is a legitimate spot on the primary screen, so an optional says what is meant.

The edge cases I am weighing are these. The lParam may be null or point at nonsense. A resolution may be zero, negative or enormous, which clamping maps into range. A suggested rectangle may lie wholly off the desktop. Repeated changes between two resolutions should not grow the cache past what the live windows hold. The frame-error correction in `followScreen` stays: it compares `GetClientRect` against the planned client size and grows or shrinks the window by the difference, because frames before Windows 10 are reckoned at the system's resolution.

Tests should pin down the following. After a WM_DPICHANGED from the test, every control sits where `planAt` puts it for that resolution, in the message font at that dpi, with big and small icons matching `GetSystemMetricsForDpi`. WM_GETDPISCALEDSIZE answers a client size equal to the plan's, less the frame, or answers FALSE to leave the size to the system. Odd senders and payloads neither crash nor move the window off-screen. The number of resolutions held drops once windows at a resolution close.